The pack benchmark's timings are noisy when the machine is busy. Other programs running alongside inflate and scatter the measured times, so comparisons between contenders are unreliable. The times should reflect the work this process does, so results stay comparable on a loaded machine.

Right now the benchmark gets its timing from a shared header, bench_timing.h. Given how noisy the numbers are under load, that helper is probably measuring elapsed wall-clock time, though I still need to check what it actually reads. Wall time counts every moment the scheduler gives to other programs, and keeping the best of several passes only partly hides that. Processor time charged to this process moves much less when other work competes for the cores. So I'll time each run with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, kept in a small Seconds helper inside this file, and return the difference in seconds from the tv_sec and tv_nsec fields.

I'm keeping the helper local and dropping the include, rather than editing the shared header, because other benchmarks may still want wall time. I need to check whether the header is still used anywhere else before removing it. The header comment should say the times are processor time. There is one caveat. If the encoder ever runs on several threads, process CPU time adds up across all of them and would overstate the time. Given the noise, I'm verifying this change by comparing results on a busy machine, not by adding a test.